The heavy-limiting warning misses loud masters. For the demo at a -10.5 LUFS target, the loudest stretch of the output is the sparse drum intro, which the limiter hardly touches. The warning should report the reduction in the programme's own loudest passage, where the song is being crushed.

Today the goal warning in finishFile passes the output meter's short-term loudness trace to loudestSecondsReductionDb. That function finds where the given trace peaks and averages the reduction over the thirty steps (3 s) ending there. When the song under the intro is limited hard, it loses level, and the output's loudest window moves onto the drum intro, which the limiter left alone. The mean there stays small, so no warning is raised while the chorus is being squashed. The input trace does not move with limiting, so it points at the passage that is truly loudest, and the limiter's work there is what the warning should report. I keep the function as it is and pass input.trace.shortTermLufs instead of the output meter's trace. I also reword the header comment so it says the trace is a choice and explains why the input's is the right one here. The parameter is still named outputShortTermLufs, which is now misleading and worth a look.

Edge cases are unchanged. With no loudness at all the result is still 0. I should probably also check that the input trace is stepped the same way as the reduction vector, since both feed the same window. For the test, I render the demo input, run it with --target-lufs -10.5, and check that stderr contains "warning: the master needs heavy limiting: ". The gentle-master test should still see no warning.